The TIFF and PSD readers each have their own code for mapping floating-point samples onto integer levels. The two agree today only by copying: 0 to 1 stretched, clamped outside, NaN as 0. I want one shared mapping so the two readers cannot drift apart.

In the TIFF reader, ReadFloatPicture runs every sample through FloatTo8. That function takes a double, returns 0 unless the value is above 0.0, returns 255 at 1.0 or more, and otherwise rounds v * 255. The PSD reader's FloatToScale does the same for a float and any scale. It feeds Sample16 with 65535 and Sample with 255. The rule is the same in both, so the copies are a maintenance hazard: a change to rounding or NaN handling in one file would silently leave the other behind. I could make the TIFF side call the PSD function, but that would pull a format-specific file into the other. A common helper, FloatSampleToScale(v, scale), suits both. The TIFF side casts its result to a byte, as the PSD Sample already does.

The helper has to keep the edge cases. Negatives and NaN go to 0. Values of 1.0 and up, including infinity, go to scale. The TIFF side passes doubles from 64-bit samples, so the helper probably should not narrow to float. The PSD test still covers -0.5, 0, 0.25, 1.5, NaN and infinity through the shared path. That makes a separate hand-built TIFF clamp test largely redundant, so I can drop it and tidy both tests.